On machines without a usable GPU (no DRM render node), the app still starts OpenGL. That falls back to a software rasteriser, which costs tens of MiB and hundreds of milliseconds at start-up, just to show one small page. On such machines it should draw in plain software instead, without spurious warnings.

Right now App::build always sets Qt::AA_ShareOpenGLContexts before constructing QtApp, so the web engine and Qt Quick go through OpenGL everywhere. On a machine with no GPU that means loading the software rasteriser. I want to check for a render node under /dev/dri first. If one is there, I share contexts as today. If not, I switch Qt Quick to its software backend and pass --disable-gpu to the web engine, appended to any existing QTWEBENGINE_CHROMIUM_FLAGS. I also set QT_XCB_GL_INTEGRATION to none unless the user already set it, so the X11 plugin does not load OpenGL just to probe for GLX. All of this must happen before the application object exists, because both subsystems read their settings when it is created.

The helper installs a message handler, and Qt 6.4's web engine still asks for a GL context and warns when refused, so I drop just those two notices and pass everything else on. That means the logging filter rule silencing qt.webenginecontext.info should move out of the QtApp constructor into build, before the handler and the app exist, so all logging setup happens in one place. A test should check that a missing /dev/dri or an empty one reports no GPU. It should also check that an existing QT_XCB_GL_INTEGRATION value is kept, and that other warnings still reach the previous handler.